Several read-only tables across the app (analysis grid, game picker, import preview, statistics, coverage, prize check, backtest results) each switch off Tab navigation inline with a copy-pasted comment. The rule that Tab leaves a read-only table should live in one shared place, so tables stay consistent.

Today every read-only table calls setTabKeyNavigation(false) itself. Each call sits under a hand-written comment, in slightly different wording ("Read, not edited cell by cell", "A report, not a sheet", "A list to choose from"). The intent is the same everywhere: Qt's table views keep Tab for moving between cells once a cell is current, so the user gets stuck in the table. We want Tab to move on to the next control while the arrows still move inside. Copying that choice and its reason means a new table can easily miss it.

The shared input helpers in InputRules already hold small one-line behaviour setters such as SelectAllWhenEntered. I'll add PassTabOn(QAbstractItemView*) there and move the explanation into the header comment. Taking QAbstractItemView rather than QTableView lets it serve lists as well as QTableView and QTableWidget. The header needs a forward declaration, and the .cpp needs the QAbstractItemView include. Every call site switches to the helper and includes InputRules.h where it isn't already included. A test should check that tabKeyNavigation() is false after the call and that Tab moves focus out of a table whose current cell is set.